A record that starts with any residual nitrogen above a fixed 2 mbar margin is charged the full 24-hour no-fly minimum. This applies however small the residual is, so a load just past the margin jumps from no extra time to a full day. Where only the altitude class is known, the rest pressure has a similar cliff: past the same margin it falls to the class's lowest pressure. Weather is handled by a separate fixed band. Instead, the no-fly minimum should grow with the residual: at least the time that residual takes to clear, capped at 24 h. Small changes in the start loads should move the rest pressure and the result only a little.

Today the calculator makes a yes-or-no decision about residual nitrogen. `residualLoad` takes the highest tension above the rest equilibrium. From that it subtracts whatever all compartments share above the rest, up to `kWeatherBand` (about 50 mbar of air pressure). `m_residualAtStart` is then set whenever the result exceeds `kResidualMargin` (0.002 bar). In `finish`, that flag alone forces `m_lastRuleMinutes` to 1440. `restSurfaceOf` has the same threshold. If the group loads spread by more than 2 mbar, it returns the class's lowest surface pressure. Otherwise it takes the least load's equilibrium, clamped to the class range. Both are step functions. A millibar in one load can add or remove a whole day of no-fly time, or shift the judged surface across the whole class range.

I want one continuous estimate of the rest, and a no-fly minimum derived from it. The rest equilibrium becomes the least load minus half the spread between least and most, clamped between a lowest and a highest equilibrium. Loads at rest, which are nearly equal, give their own equilibrium. Weather spreads the loads by a few mbar, so it moves that equilibrium by little more than the weather itself. After a dive, the least load sits above the rest by at most about a fifth of the spread, so subtracting half the spread puts the estimate at or below the surface the dive ended at. There is no threshold: a millibar in any load moves the estimate by at most 1.5 mbar. I am dropping the separate weather band and the margin, since this one formula covers both.

For the no-fly time, a start residual now owes `desaturationMinutes` of the start tensions against the surface at that rest, capped at 1440. The dive rule keeps its 0/720/1080/1440 by dives and stops, with the values named as constants. The final minimum is the larger of the dive rule and the residual minutes. A residual that really needs a day still gets 24 h. A small one gets only what clearing it takes, and neither a later dive nor a dry record can shorten it. I still need to check that `desaturationMinutes` has a margin that absorbs the few mbar of weather spread, so that a rested diver owes zero. The new comment relies on that.

Several other parts change with this. `restSurfaceOf` uses the same rest function, with the class's lowest and highest as bounds. `restOf` replaces `hasResidual`. Its lower bound is `surfaceOf(input)`, which is the real surface where it is known. Its upper bound is the class top, with `std::max(lowest, highest)` guarding a real surface above the class top. The repetitive-share byte now takes the residual above this rest, with no weather subtraction. `m_residualAtStart` becomes `m_residualMinutes`, reset in `BeginDive` and set both on the first step and in `finish` when no step ran. The header comment on `lastNoFlyRuleMinutes` has to say the value can now exceed the four fixed values.

Edge cases matter too. A state with all-zero loads gives a least load of 0, so the clamp returns the lowest bound, meaning the class's lowest pressure, as before. `tensionsOf` still fills such a state with the surface equilibrium, through a new `loadsOf` helper and an `all_of` check. The clamp must hold even when the real surface lies above the class top.

Tests should pin down the following. Equal start loads reproduce their own rest pressure within the class. A small residual gives a no-fly minimum between the dive rule and 1440, equal to its desaturation time. A large residual caps at 1440. A few mbar of weather-like spread adds no minutes. Nudging one load by 1 mbar moves the rest by no more than 1.5 mbar. A load-free state still rests at the class's lowest pressure.